Which team we mean — visitors or home — is passed around the lineup wizard and the game setup code as a bare int. The int is compared against kVisitors and kHome, and some places hard-code values such as side_ = 1. Nothing stops a caller from passing a slot index, a side index or any other number where a side is expected, and the batting-order page even has to clamp setupSide back to one of the two known values. I want "side" to be a proper typed concept throughout the setup path, so that mixing it up with other integers fails to compile.

Today the batting-order page stores side_ as an int that defaults to 1 and takes an int sideNumber in its constructor. In initializePage it re-derives the side with a ternary on setupSide == kHome, which normalises any stray value to visitors. It then looks up the lineup through game.Side(side_), and validatePage and nextId compare against kVisitors. The same int convention runs through several other functions: DefaultBattingOrder, MoveBatterUp/Down, PrepareSide, BuildOutcomeTables, SwitchToHomeSide and the test helpers. Some carry their own little kHome ? home : visitor selector, and one of them is a private SetupSide helper in the batting-order code.

I am going to use a scoped Side enum with Visitors and Home, pulled in from engine/side.h. GameState gets SideOf and Dialog accessors, plus a free OtherSide helper, so the duplicated selectors can go. I considered keeping the int and adding asserts, but that still lets callers pass the wrong thing. A type makes the compiler find every call site, which is the point of the exercise. Once setupSide is itself a Side, the clamp in initializePage becomes a plain assignment, because only two values exist. The team page converts its list index 0/1 through a small SideOfIndex helper rather than reusing the old SideNumber. LineupPageId now takes Side::Home or Side::Visitors.

Many things have to move together. The header must include side.h and change the member and constructor types, and the wizard's construction of this page needs a look too. dialogSide, battingSide and workingDefenseSide should become Side. The test helpers SetUpSide and ForceSide move to Side, and designatedHitter is assigned as a bool there. Tests should pin down a few behaviours. DefaultBattingOrder on Side::Home fills home.lineup and leaves visitor untouched. BuildOutcomeTables uses the opposing side's pitcher at lineup[9]. The order page's nextId returns the home pitcher page for visitors and -1 for home.